The user-folders and drives listing shows mounted volumes only by mount point and file system. A removable drive, or a partition the user has named, appears as a bare path such as a mount directory with a device name, even though the system already knows a human label for it. We want each mount entry to carry that volume label when one exists, so the sidebar or drive list can show "Photos" or "Backup" rather than an opaque path. This matters most for removable media, where the mount point often says little about what the disk is.

Right now the Linux side reads /proc/self/mountinfo through ReadMountTable and ParseMountInfo. For each line it finds the "-" separator, octal-decodes the mount point in field 4, keeps only absolute mount points, and takes the file system from the field after the separator. The device number in field 2 ("major:minor") is never parsed at all. Nothing reads volume labels, so a mount has no friendly name to show.

Labels live as symlinks in a label folder, probably /dev/disk/by-label, where each link's name is the label and its target is the device node. To join a mount to a label I need a shared key. The mount source text is one option, but sources are often indirect: "/dev/mapper/x" is itself a link, some entries use different spellings of the same device, and btrfs or overlay mounts report a source that does not match the node. The device number is the sturdier key. It is already in mountinfo, and stat on the label link, which follows the symlink, gives st_rdev for the block device. So I parse field 2 into deviceMajor and deviceMinor on MountEntry, and a line whose field does not parse as two decimal numbers around a colon gets skipped like other malformed lines. The parse uses from_chars and requires the whole piece to be consumed, so "8:1x" or ":1" fail.

For each label link, ReadVolumeLabels reads the symlink target. Relative targets like "../../sda1" are joined to the label folder, and then weakly_canonical resolves them. If that fails, lexically_normal is the fallback, so the path still gets tidied. If stat succeeds and reports a block device, the label also records major and minor numbers. MountLabel matches on number first in spirit, but I also compare resolved paths: a mount source starting with "/" gets resolved the same way and compared with the label's device path. Sources like "tmpfs" or "proc" are not paths, so they skip the path match and depend on the number alone. The first matching label wins, and no match gives an empty string.

Label names escape some characters: udev writes a space as "\x20" and a slash as "\x2f". DecodeLabelName turns a backslash, 'x' and two hex digits, in either case, into a byte. Anything malformed, such as a trailing "\x2" or "\xZZ", passes through unchanged. The bounds check needs i + 3 to still be inside the name.

Other parts still need work: MountEntry needs the two device-number fields, VolumeLabel needs declaring in the header, and the callers that build the drive list probably need to call ReadVolumeLabels once and attach MountLabel to each entry. The sys/sysmacros.h include provides major and minor, and filesystem, charconv and system_error come in for the new helpers.

Tests should pin down several things. ParseMountInfo should now skip lines with a bad device field and fill the numbers for good ones. DecodeLabelName needs cases for "My\x20Disk", uppercase hex, and truncated or invalid escapes left as is. ReadVolumeLabels can be tested against a temporary folder with relative and absolute symlinks, where the targets are regular files. Those cannot be block devices, so the path match is what gets exercised there. MountLabel should be tested both with a number match and with a path-only match, and should return an empty string for a non-path source with no matching number.